The random-damage test in FilesTest writes every round's corrupted data to the same file name. Each round should use its own file, so that no round can be affected by, or mistaken for, a file left over from an earlier round, and a failing case can be traced to the round that produced it.

Right now RandomDamageNeverBreaksTheStore builds a damaged byte buffer each round by overwriting one to four random bytes and, on every fifth round, truncating it. It then writes the buffer to "damaged.lov", fills the store with FillStore({2, 2}, round), takes a StoreSnapshot and calls ReadLovFileNamed on that path. Because the path never changes, any state in the loader that is tied to a file name, such as a remembered last-opened file or a handle that stays open, could carry over from one round into the next. Whether that happens still needs a look, but even if it does not, one shared name makes a failure hard to tie to the round that caused it.

I'll build the name from the round number, "damaged" plus round plus ".lov", and use that same string for both WriteBytes and WidePath so the two cannot drift apart. The assertions stay as they are: a failed read must leave the snapshot unchanged. The test may now leave many files behind, so I need to check whether the fixture's temporary directory cleans them up.